Project requests for a samples pack are now made while its download still runs. The QML-side test helper has no way to tell a test when the pack's download has finished. Its reset also leaves running and waiting creations behind, so they leak into the next test.

Today reset() removes every registered project and stops the pack's download, and the comment says that is all a test leaves behind. Now the creator holds a request for each installation from the start, some queued and waiting for the pack and some running in the fixture. Nothing here ends those, so a later test could see a creation finish or a queued request start that it never asked for. I will have reset first cancel every fixture creation whose config id the creator still reports through isBeingCreated; a creation that has already ended should not be cancelled again. After that it cancels each entry in creator.queued() by its projectId, and only then removes projects.

QML tests also need to wait for the moment after which a request is made at once. I will add a packDownloaded() invokable that reports true when installPackFolder for the default PackSpec gives a non-empty folder. A test should check that reset leaves no queued requests and no live creations.